When the printer simulator replays a dump taken from a download that was cut short, it should behave exactly like a restoration from that dump with --from-dump. It must serve the tape only as far as the dump recorded it, and meet any read it has no recorded answer for with silence. Today nothing pins this down, so a replayed printer could offer more than the dump really holds. A dump whose tape image no longer matches what the download stored must be refused outright, with a clear message telling the user to start a new dump.

The simulator's flash read takes the smaller of the chunk size and what is left, and it limits what is left by what the region holds. When a dump is partial, an address at or past the held end leaves a count of zero. The reply is then built with a zero count followed by an empty hex field. That is probably not the shape the client reads as "data end here". I want that case to answer with the count alone, so the replayed tape stops exactly where the dump's does. The client should then report the tape as ending without its end-of-tape marker, just as it does offline.

I am not padding or synthesising the missing tail, because that would let a replay succeed where --from-dump fails. The point is that both paths agree. The offline side needs the same discipline: recorded answers must pass the checks the live replies passed. That is probably tested separately in the dump-trust tests, where a lost read stays lost and a forged frame of another command counts as no answer.

The process-level test makes a real partial dump. It runs the simulator with a chunk of 50 and a one-time hangup on command 241, and the download through it must exit with status 1. It then restores from that dump both offline and through a simulator started with --dump. Both must exit 1, and the replayed run's error must mention "без маркера конца ленты" and leave no replayed.FJL behind. For the damaged case, I flip one bit of byte 5 in tape.bin and spawn the simulator with stderr sent to a file. It must exit 2 and print exactly the "dump damaged … start a new dump" line naming the tape.bin path. Checking the full message text keeps the wording stable for users.